The drive mishandles some files in its local cache, and the end-to-end tests do not cover these cases. A symbolic link where a file belongs should be replaced by the downloaded file. Nothing should be created where the link points, even if the link points nowhere. Uploading a link must be refused without reading or touching its target, and later uploads must still go through. A name longer than the file system allows should fail at once without asking the server. A server that refuses a partial range with 416 should get one request for the whole file instead of the same refused range on every read.

Today the drive tests read through the bridge with a helper that requests blocks from the current offset until it has the expected size. When `AppMgr::requestReadFile` returns a negative count, the helper just stops waiting. The caller then gets whatever had been assembled, so a failed read looks the same as a short one. That is enough for the existing read-then-edit tests, but not for a test that must prove a read fails at once. I want a reader that marks a failed read in its result with a "<failed>" suffix, and that takes a time-out so a failing case does not wait out the default. I will call it `readWhole` and move the two existing callers to it. They expect full content, so their assertions stay the same.

The first new case is a link in the cache at a file's place, pointing at a file in a directory under home that does not exist. Reading the drive file must return the server's content. The cached path must then hold that content as a regular file, not a symlink. The parent directory of the link's target must still not exist, because following the link could create it. A dangling link is the harder variant: a check that only looks at whether the target exists would treat it as no file at all and write through it.

For uploads, I put a link in the cache pointing into a temporary directory outside it and record the target's modification time. An "upload|" message for the link must answer "s_fail". A plain file uploaded right after must still answer "s_ok" and reach the server, which shows the refused link does not block the queue. After the driver stops, the server must not have the link's path, and the target's bytes and modification time must be unchanged. The lower-level upload test, where the link gets `UPLOAD_FAILED` and no transfer requests are made, already points at the same rule.

Long names: a character like U+4E2D is three bytes in UTF-8, so 80 of them make 240 bytes and 86 make 258. The shorter name must read normally and land in the cache. For the longer one I clear the recorded requests, then read three times with a 2000 ms time-out. Each read must give exactly "<failed>", with a 250 ms pause after it so a scheduler tick has a chance to start a download. No request to the file detail endpoint may appear, and the daily log must contain "is longer than the local file system takes". This pins down that the failure is decided locally, and that repeated reads do not turn into repeated server work.

The refused-range case uses a server fault that cuts the first download at 150000 bytes, only once, and a rule that refuses ranges on the download prefix. The drive first gets a partial file, then asks for the rest and gets 416. The read of all 300000 bytes must still return the exact content, and the cache must match it. Counting recorded download requests with status 416 after clearing faults must give exactly one. Without the fix it would be one per read, since each read would retry the same range.

The drive tests only exercise the full path. The actual handling probably lives in the download request, the upload task and the cache's read path, and the unit tests alongside check those pieces directly.